While designing a first-order network, some prompts cannot be abandoned. The criterion option refuses an empty answer as an invalid number and asks again. The constraint matrix E typed by hand, and the criterion elements typed by hand, take an empty answer as a value instead of as a cancel. Text that is not a number in those element prompts should be refused and asked again. Cancelling any prompt, like every other prompt in the design, should abandon the design and say so in the listing.

The cancellation test for DesignOrderOne states the gap itself: every prompt but the criterion's may be cancelled. It covers the count (with "6" refused, since at most the five variable points are allowed), a vertex, the bound, the step, the network type and a precision of the review. It never cancels the criterion option, E typed by hand, or a criterion element typed by hand. AskCriterionOption returns a plain int and refuses the empty answer with "¡ Número no válido !", so it has no way to report a cancel. The element entry probably turns an empty answer into a value. An older free-network test expected exactly that, with an empty E element read as 0.

I change AskCriterionOption to return std::optional<int>, with nullopt meaning cancelled, rather than reserving a sentinel number. That keeps the refusal path separate from the cancel path. FormConstraintMatrix and the by-hand criterion entry then need to return whether they finished, and DesignOrderOne has to check each result and abandon. Non-numeric text such as "x" should be refused and asked again, not read as zero. The same applies to the condition equations in the adjustment driver and to the order-two design, whose tests are extended the same way.

The test adds three scripts: network type "8" with one row and then a cancelled element, network type "2" then a cancelled criterion option, and option "3" with "x" refused and then a cancel. The expected number of refusal messages is no longer "one for the first script". It is the count of "6" and "x" answers in each script, so the refusals are pinned down alongside the abandonment. Each run also still checks that nothing is left pending, that NetworkType becomes kDesignAbandoned, and that the listing is written.